The window tests fail whenever a menu caption, menu nesting or shortcut binding is reworded or rearranged, even though nothing users rely on has broken. One test only restates the current menu layout and shortcuts for a handful of actions. Menu layout should be free to change without the suite breaking, so that failures point to real behaviour problems.

Right now placeAndShortcut creates a WindowFixture, looks up an action by object name such as mnuLesTestArt, mnuSetLangBM, mnuToolsAsc or mnuHelpContents, and follows qobject_cast<QMenu*> parents upward to build a slash-joined path of menu titles, ampersands included. It then compares that path and the shortcut string with fixed rows, for example "&Settings/Language/Bahasa Melayu" with "F12". This is a copy of the menu definition. Any change to a caption, a mnemonic, the nesting or a key binding makes it fail, and it never checks that triggering an action does the right thing.

I am removing the test and its data function and not patching the rows, because updating expected strings with every menu edit adds churn and catches nothing new. The nearby comment already says File > Open and Reset are exercised through their shortcuts in tst_fileopen and tst_practice. That behavioural style is the kind of coverage to keep. Whether the F1, F9 and F12 bindings are exercised that way anywhere else still needs a look, and if they matter, a test that triggers them and checks the effect would pin them better. The surrounding fixture code and switchKeepsEachWindowsPractice stay as they are.